When tar compresses with zstd at the fast levels (1 and 3), the worker count is picked as if every worker's job keeps its output buffer at once. Fed through a pipe, those levels finish each job before the next one arrives. The estimate therefore overstates memory and caps workers too low. The memory model should reflect this, and the slower levels should be left unchanged.

Today `ZstdEncoder::workerMemory` returns a shared part and a per-worker part. The shared part is three jobs of slack plus the window. The per-worker part is the context tables plus two jobs, one for input and one for output. `zstdWorkers` charges `shared + maximumWorkers * perWorker` against the job memory. At the fast strategies, up to `ZSTD_dfast`, a job compresses sooner than the pipe delivers the next one. So beyond the slack jobs, workers do not all hold their output at the same moment, and the charge is too high.

I'll keep the plain fields and add the job's output size and an `outpacesPipe` flag taken from the strategy. A `fedThroughPipe(workers)` method will drop one output per worker above the slack count when the level is fast. It should stay the full sum at three or fewer workers and at slow levels. `zstdWorkers` then uses that figure. The test should check that levels 1 and 3 are flagged fast and 6 and 19 are not. With 1 and 3 workers the result should equal the full sum at every level. With 8 workers a fast level should come out five outputs lower, and output should be smaller than perWorker.